Choosing the editor form for a model object still relies on a chain of runtime type checks. When a new object kind is added, nothing points out that this dispatch misses it. The editor should pick the form for displays, transitions and alerts from the object's own declared kind. A missing kind should then be caught at build time.

Today editObject tries dynamic_cast to clsDisplay, clsTransition and clsAlert in turn. It opens frmDisplay (with the project folder), frmTrans or frmAlert, and returns nullptr if none match. The same cast chain shows up elsewhere, for example in the workspace writer and the snippet advisor. Those places are moving to a virtual kind() on ModelObject, so this function should follow. I'm using a switch over object.kind() with no default label, rather than the per-class from() helpers. The helpers suit a single "is this an alert?" check. An exhaustive switch lets the compiler warn here when a new kind is added and not handled.

The static_cast in each case is only valid if every subclass reports the kind that matches its real type. clone() copies the object, so the copy reports the same kind. I keep the trailing return nullptr, because falling off the end of a switch on an enum still needs a return value. A test should open each of the three kinds and check that the matching form is used, with the right object passed in. It should also assert that kind() agrees with the concrete class for every model type.